The progress store's tests only know of lesson 1. Now answers, item summaries and schedule rows carry a lesson and a section within it. That means the tests must show four things: the same exercise and item key in two lessons, or in two sections of one lesson, are kept apart; lesson 1's section is its exercise; per-lesson figures (items met, due today) match what was answered; and a version 4 file migrates cleanly. After migration, everything in an older file must be lesson 1's in its exercise's section, with the same schedule, words to practise and offsets as before. Forgetting progress must clear the lesson figures too.

The test helpers describe an answer as a line "DAY HH:MM EXERCISE PLUS ITEM R|W F|-", and parse builds an AnswerEvent from those seven fields. There is nowhere to say which lesson or section an answer belongs to. Sorting in everything, comparing in compareSchedules, and filtering in replay all key on exercise, plus and item alone. Once the store keys items by lesson and section as well, these helpers would merge rows that the store keeps apart. The comparisons would then fail, or worse, pass for the wrong reason.

I extend the line format with two optional trailing fields, LESSON and SECTION. A missing lesson falls back to the event's default, so every existing row stays a lesson 1 answer with no code changed. The alternative is a new column in every data row, which would touch dozens of existing rows for no gain. The sort and the comparison gain lesson and section at the front of their keys. replay gains lesson and section parameters, lesson defaulting to lessonOneId(). For sections I compare through recordedSection rather than the raw strings. An empty section for lesson 1 and an explicit "3" for exercise 3 should be the same item, and the store decides that, not the test.

Three new rows go into the scheduling data. One is the same key answered in a lesson named tiere-0a1b2c3d and in lesson 1. Another is the same key in sections a and b of a lesson called "other", next to a lesson 1 answer. Both must come out as separate items. The third is "lesson 1's section is its exercise": an answer with lesson 1 and section 3 explicit, then one with both left out, which must count as two reviews of one item. I also check that item x's section is "3". In the due list I build, per lesson, the set of distinct section/exercise/item keys met in the steps, and count due items per lesson. lessonProgress() must return exactly those lessons with matching met and dueToday. Items with an empty name are not counted as met, matching the store's item <> '' rule.

Migration gets a version 4 file. Its answers already carry utc_offset values taken in Europe/Budapest, not this machine's zone. So for that row I read the expected offsets from the old file before opening it, and I replay the fresh store inside a LocalZone for that zone. Otherwise its schedule days could differ near midnight. For older files I keep deriving offsets from the local zone. I also check that every migrated answer has lesson '1' and section equal to the exercise cast to text, and the same for every schedule row. wordsToPractise from the migrated store must match the fresh one field by field, including lesson, section, due and lapses. lessonProgress must give exactly one lesson, lesson 1. Its met count must equal the distinct non-empty exercise and item pairs in the answers.

The offsets list moves up so it can be filled before migration. Nothing else in the migration test's flow changes. It still ends by recording a wrong first try and expecting a lapse.

Finally, forgetClearsTheSchedule should assert that lessonProgress is empty after forget. After one new answer, lesson 1's met should be 1. That pins down that the per-lesson summary is cleared and rebuilt along with the log.